When an application prepares the same SQL text on a statement again, the driver throws away the previous executor, its result sets and the statement's column descriptions and cell buffers, then rebuilds all of them from scratch. Re-preparing an unchanged query should instead reuse what already exists: the same executor, its results and their column lists, and the bound cells. This makes repeated prepares cheaper and keeps the column metadata the application already holds stable.

Today DataEngine::Prepare reuses the DRDA statements in m_statements, prepares each text on them, closes any extra statements, and always returns a new QueryExecutor. On the ODBC side DropEngine resets the executor and clears m_columns, m_cells and m_boundTypes, so nothing about the results carries over. The underlying DRDA statements are already reused, so the remaining cost lies in rebuilding the executor and its descriptions. My plan is for the kit to hand the old executor back through a new virtual, TakeBack, on the data engine interface. Its default deletes the executor, so other engines keep their current behaviour. DataEngine keeps the executor as m_spare. In Prepare I move m_spare into a local right away, so if a statement fails to prepare and RaiseStatementError throws, the spare is dropped rather than kept over statements in an unknown state.

After every text is prepared, I ask the spare whether it Runs exactly the same statement objects, texts and direct flags. If it does, PreparedAgain resets its execution state, picks up the new descriptions and the commit mode, and the spare is returned. Otherwise I drop it and build a new executor as before. TakeBack has to accept only a QueryExecutor, checked with dynamic_cast, and delete anything else. The destructor must reset m_spare before closing the statements it refers to. Tests should cover these cases: the same text returns the same executor with its column lists kept; a different text or a different direct flag gives a fresh executor; a failed prepare leaves no spare; and after a change in autocommit or parameters, the parameter count and the commit mode are recomputed.